The printer emulator's answer-fault controls are too coarse for the tests we need to write. Each printer keeps one counter per fault kind: error answer, drop, bad length and delay. So a new call overwrites the previous one, a fault always hits the very next answer, and it cannot be aimed at one command. Faults also cannot touch the answer payload, count fields, job states or data blocks.

We want faults that add up, can be aimed at a command and deferred by a number of commands, and cover those extra kinds.

Tests also need to:
- fill or clear a printer's error log without raising a printer error;
- add a print job that needs no page data.

Today the per-printer controls on PrinterModel each overwrite a field of a flat AnswerFaults struct in the printer state. Those controls are delayAnswers, dropAnswers, badLengthAnswers and errorAnswers. EmulatedPrinter::transfer checks errorCount first and otherwise executes the command, then runs applyFaults on either answer, which decrements the other counters. There is one slot per kind, so two delay requests with different lengths cannot coexist. Nothing keys a fault to a command ID, and nothing defers it.

I am replacing that struct with a fault list in its own header. It holds AnswerFault entries that carry a kind, a value, a category and detail, a block, a count and a skip, and its take(id) hands back the entries due for a command. PrinterModel then needs a single addFault that appends to the list. I prefer that to growing more per-kind setters, because the payload, count-field, job-state and block faults would each need their own pair of parameters.

clearFaults and clearConditions call faults.clear() now, rather than resetting with {}. I still need to check how the new type's default state and clear() behave.

logErrors goes through EmulatedPrinter::logError, which raiseError now calls too. That keeps the kErrorLogLimit trim in one place, so logErrors with a large count still caps the log. clearErrorLog empties errorLog directly.

addJob forwards to EmulatedPrinter::addJob and returns its result through withPrinter. I need to confirm that withPrinter passes the lambda's return value back, and what it yields when the printer index is invalid.

Tests should pin down several things:
- Two faults of the same kind stack rather than replace.
- A fault with a skip leaves the first N commands alone.
- An error fault still stops the command from running.
- logErrors inserts entries at the top without changing the status byte, and trims at the limit.
- addJob refuses print ID 0, copies 0, an active ID and a full job queue.
- clearConditions leaves no pending faults.
- The printer description lists each pending fault with its count and skip.